Listing the voices or choosing one in the windows freezes the window's thread while the announcer's thread reads or synthesises a sentence, because those calls wait for the whole announcement to finish. A long Thai call can leave the desk unresponsive for a noticeable time. Once espeak-ng has started in the process, listing and choosing voices should return at once, even while another thread is speaking. This needs a test that fails if the voice list waits for synthesis, and a benchmark figure for the window-thread stall.

The espeak-ng voice serialises every call into the engine. That is correct for synthesis, since espeak-ng is not re-entrant. But Voices() and SetVoice() probably take the same hold even though the list is fixed once the engine has started. So a window that lists voices or picks one while the announcer speaks has to wait out the whole synthesis. My plan is to build the list once at engine start and keep it apart from the engine's hold. Listing then reads that stored list, and choosing only records the index for the next Speak, so neither one touches espeak-ng while another thread holds it. I could instead make synthesis release the hold in chunks, but that would only shorten the stall, not remove it, and it risks interleaving two announcements' audio.

To prove this I need a way to catch the speaking thread mid-announcement. I am adding a test-only hook, SetSynthesisObserver. It runs once per announcement that says something, on the speaking thread, after synthesis and while espeak-ng is still held. It returns the observer it replaces, the same way SetFirstAudioObserver does. Blank text says nothing, so the hook never runs for it.

The new SpeechFolder test starts a Thai female sentence on its own thread. Inside the observer it signals the main thread, then waits up to five seconds for a voice choice to be made. Meanwhile the main thread lists the voices and chooses kThaiMale. The test pins down several things:
- the choice arrived while synthesis was held;
- the list equals the one taken before speaking;
- the chosen voice stuck;
- there was no speech error;
- the folder holds exactly 0001.txt and 0001.wav.

It still fails cleanly if synthesis is never reached within ten seconds. The bench gains a matching figure: the longest gap between 10 ms ticks on the window's thread while a long sentence is spoken on another thread.